When an article is liked or unliked somewhere else in the app, the like button on the open article detail screen keeps showing the old state until the screen is reloaded. The header should reflect the article's current like status as soon as it changes.

The article info controller builds its like button, `m_likeBtn`, from `m_detail->article()->is_like()`, and nothing tells it when that value changes elsewhere. The change system elsewhere is moving from ad-hoc announce calls to matching records by entity and id. `BXFangKeMineViewController` is being made to expose its header records and react to changes, so I follow the same pattern here. I hand the article as the single header record and refresh only the like icon when notified. I don't rebuild the whole header, because this screen's header is heavier and only the like state matters.

The guards cover a missing detail, a missing article or a missing button, returning an empty list or doing nothing. I handle only `BXChangeKind::Like` and ignore other kinds. `is_like` equal to 1 picks "icon_article_like_h", otherwise "icon_article_like". A test should show a like change for this article's id flips the icon, and that an unrelated kind leaves it alone.